The file-handling code calls POSIX functions directly throughout, which ties it to one kind of system and scatters system details across many files. System access should go through one place so the tool can be ported. Folder helpers here should follow that.

The files code is moving off raw calls such as open, fstat, pread, lstat and fcntl onto a shared platform layer. This header still declares make_folder, with no note on how it reports failure, and remove_tree, which removes a folder and everything below it without a message. Removing a tree is a plain system task with no message of its own, so it probably belongs in the platform layer, next to the other calls. Keeping a second copy here would leave two places to port. I drop its declaration from this header and check each caller, including remove_work_folder, against whatever replaces it.

I rename make_folder to create_folder and document its contract: 1 on success, 0 after the message. The new name and comment match commit_folder beside it. Every caller of make_folder must be updated. A test should pin down three things: create_folder returns 1 and the folder exists, it returns 0 with a message when the parent is missing, and a work folder with nested content is still removed completely at the end of the run.